The stored layout file maps its 94 lines onto two holders: most lines are field positions and a block in the middle is settings values. That mapping is written out by hand three times in the main window: once for loading, once for saving and once for naming the line in the bad-positions notice. The preview fields are also placed by a second copy of the preview window's own placement loop. If these copies drift apart, a layout can load into one place and save from another without anyone noticing. There should be one description of the mapping and one placement routine, and the file's contents and behaviour should stay as they are.

Today loadStoredLayout walks lines 1 to kLayoutLines. Lines up to 74 go to store.setText(n). Lines up to 90 go to nastroiki().setValue(n - 74). Everything after that goes to store.setText(n - 15), so lines 91 to 94 become slots 76 to 79. saveStoredLayout builds the same sequence a different way: slots 1 to 74, then settings 1 to settings::kSettingsValues, then slots 76 to 79. That only matches the loader if kSettingsValues is 16. BadPositionsNotice has a third, local copy, LayoutLineOfSlot, with the inverse arithmetic. Slot 75 is a hard-coded literal in the save path and again in IsReservedSlot. None of these copies knows about the others.

I want a single mapping from a layout line to a place, meaning a holder (the position store or the settings) and an index, plus its inverse from a slot to a line. Both belong in a shared layout-file header alongside kLayoutFile and kLayoutLines, which move out of the Brivna header. Load and save then become the same loop over lines 1 to kLayoutLines that asks where each line lives, so they cannot disagree. The inverse returns an optional, because some slots, such as the staging slot 75, have no line. BadPositionsNotice dereferences it, which relies on field slots always having a line. That probably holds because reserved slots are never field slots, but it is worth an assertion or a test. Slot 75 gets a named constant in common, and IsReservedSlot uses it too.

PlacePreviewFields repeats the body of PrintVied::LoadFieldPositions. Rather than keep two versions, I call LoadFieldPositions. The two differ in order, though. The local copy sets top then left for each field. LoadFieldPositions sets every left and then every top. To keep what the main window does now, I change LoadFieldPositions to set top then left per field. A preview window created by the first touch of printVied() has probably already placed the fields in its own load, so placing them a second time repeats the same values and costs nothing.

While I am in the preview, TrackSliderX and TrackSliderY are the same function, differing only in the slider, the slot member, the maximum, the setter and the readout. I fold them into one TrackSlider that takes a small axis description. PrintLayout shows and hides the same group of controls in two places, so that becomes setWorkingControlsVisible. The existing order, where the vertical slider comes back before the message, stays. The students panel's mText1 gets a meaningful name. None of this changes behaviour.

Tests should check that the mapping is a bijection over lines 1 to 94: 74 store lines, 16 settings lines and 4 store lines for slots 76 to 79. Converting a slot to a line and back should return the same slot, and slot 75 should have no line. Loading a file and saving it again should give identical lines. The bad-positions notice should still report, for example, slot 76 as line 91.